orlen-meta can process the same page twice in one run when a symbolic link, a hard link or a repeated argument leads to it again. That is harmless for show, but apply then applies a template twice and appends its text twice. Each file should be handled once per run, under the first name that reaches it. Also, `suggest keywords --common-words FILE` hangs on a FIFO and reads without end from a device like /dev/zero. It should accept only a regular file of at most 16 MB and exit with status 4 otherwise. Finally, the tool should say once per run when saves cleared away leftover temporary files or kept a backup of a hard-linked page.

Today ExpandPaths pushes every name it meets straight into pages. A file argument is added as given, and each file the folder walk reports is joined onto its folder and added too. Nothing compares the names with each other. So a page given twice, reached through a link inside a walked folder, or sharing an inode with another listed name, ends up in the list more than once. For apply that means the template runs on the already changed page and appends its text a second time.

I will key the check on what the file is rather than on its name, using a set of (st_dev, st_ino) pairs from ::stat. Normalising paths would miss hard links, and canonicalising would still treat two hard links as two files. Since ::stat follows symbolic links, a link and its target collapse into one entry, and the first name reached is the one kept. A single small lambda, add, serves both the argument branch and the walk callback. When stat fails, I still keep the name instead of dropping it, so that opening it later reports the real reason. The error path for an argument whose status cannot be read stays as it is.

For the word list, the present check opens an ifstream and rejects directories, then hands the path to LoadCommonWords. That open blocks on a FIFO with no writer, and reading /dev/zero never ends. I will read through ReadFileStart with a cap of kMaxCommonWordsBytes + 1, which is 16 MiB plus one byte. Getting more than kMaxCommonWordsBytes back means the file is too big, and I refuse it with "larger than 16 MB". The bytes I get go to CommonWordsFromText, so the file is read only once. I still need to confirm that ReadFileStart refuses anything that is not a regular file before it blocks in open; the whole FIFO fix depends on that. Its error text goes into the report, and both refusals return kExitFileError. The default word list path keeps using LoadCommonWords. Nothing in the file still uses <fstream>, so that include goes.

Saves now clean up temporary files left behind by ended processes, and they keep backups of hard-linked pages whose in-place write was interrupted. The tool needs to say what happened, so Tool gets a LeftoverTally leftovers_. Its wiring into the save path probably lives in the document or save code, and I still need to look at that. Run now calls a new Dispatch and then ReportLeftovers. Apply also calls ReportLeftovers just before its summary, as the help text promises, and Clear() keeps the later call in Run from printing the same lines again. The count picks the singular or plural text.

For a kept backup, the page name comes from the backup's file name: the text after the leading dot, up to the last ".orlen-". Using rfind keeps a page whose own name contains ".orlen-" intact. NAME may be cut short in long names, which the help already warns about. This assumes every kept backup follows the ".NAME.orlen-backup-" form, which the save code guarantees.

Tests should pin down several cases. A page given twice, a hard link, and a link inside a walked folder must each be changed once, so a template's text appears only once. A FIFO word list and /dev/zero must return status 4 promptly, and so must a file just over 16 MB, while one of exactly 16 MB is accepted. After a save is killed midway with a file-size limit, the next apply must print the removed-leftovers line or the kept-backup line before its summary, and only once.